Audio conversion currently needs the whole platform object even though it only touches the file system to finish writing its target. That forces callers such as the command-line driver and the fuzz test to construct a console platform with an error stream they never use. Conversion should depend only on file access.

Today convertAudio takes a Platform& and passes it to target.commit. As far as I can tell, that is the only thing it does with the platform. StagedFile::commit uses it only to sync the folder holding the target after the rename. So conversion is tied to the whole console-and-dialogs interface just for one folder sync. The driver and the fuzz target each build a ConsolePlatform around std::cerr or a throwaway ostringstream purely to satisfy the signature.

I'll narrow the parameter to Files& in both the declaration and the definition, and pass it straight to commit, which is being narrowed the same way. The header needs Files.h, plus CoreSeam.h for whatever it relied on from Platform.h. Probably that is Progress. The driver and fuzz test then create a plain Files. Behaviour should not change. The result is still Converted or Copied depending on needsConverting, and a ConvertError still becomes a failure. The fuzz test's check stays useful: a failure leaves neither the target nor its ".partial" file behind, and the result carries a non-empty message.